The GTK web extension keeps the asset origin's root URL, which the UI process passes in at initialization, in a file-scope global string inside an anonymous namespace, and the request filter reads that global on every outgoing request. I want the value to stop living in mutable module-wide state. It should belong to the extension instance and reach each page's request handler explicitly, with a clear lifetime and release. Request filtering must behave exactly as it does now: web requests are judged against the same asset root, and a missing or non-string user_data still leaves the root empty.

Right now `webkit_web_extension_initialize_with_user_data` copies the string from `user_data` into the namespace-level `asset_root_url`. It does this only when the variant exists and has string type. Then it connects `on_page_created` to "page-created" with no user data. Each page gets `on_send_request` hooked to "send-request", also with no user data, and that handler reads the global to decide what to do with requests whose scheme is http or https. The value's ownership and lifetime are implicit. The handler is coupled to a static that initialization writes once, and nothing in the signatures shows the dependency.

I plan to allocate the string on the heap in the initializer and thread its pointer through the existing `gpointer` slots. `on_page_created` receives it as its user data and passes it on to the per-page "send-request" connection. `on_send_request` casts it back to a const reference, so its body barely changes. The code already has unused `gpointer` parameters in both callbacks, which makes this the natural path. The other option would be something like a function-local static, but that is still global state under another name.

Lifetime needs the most care. I connect "page-created" with `g_signal_connect_data` and a destroy notify that deletes the string. The extension's handler then owns the string, and it is freed when that handler is disconnected or the extension is finalized. The page handlers only borrow the pointer and get no destroy notify. I'll note on the handler that the string lives as long as the extension. If a page ever outlived the extension that would dangle, but in practice the extension lasts for the whole web process. The empty-string fallback still works because the string is default-constructed before the type check.

There are no other call sites to update. A test should confirm that a given asset root still shapes filtering of top-document and subresource web requests. It should also confirm that missing or non-string user data behaves as an empty root, as it does today.